When a phase's tolerance statistic is pushed far out, a mission's spectra can come out as 0 or infinity at some natural frequency. This can happen when k is set by hand beyond what the mission file allows, or when a measurement is damaged. The mission tailor and the mission comparison then go on and judge those values, and a field of 0 is covered by any test. Such a mission should be refused instead. The refusal should name the phase, its line in the mission file, the metric, the value and the frequency.

Today `mission_spectra` builds each phase's exposure spectra, and both `run_mission_tailor` and `mission_field` use them directly. Nothing checks that the response, extreme response or fatigue values are finite and above zero. With a huge negative k, the mean-plus-k-deviations limit of two different flights drops to 0. With a huge positive k it goes to infinity. Either way a verdict comes out that means nothing. I will add one check, `unusable_spectra`, that walks the phases' exposure spectra in order and finds the first value that is not finite or not above zero. It returns a message that starts with `cli::at_line` for the phase's line, then the phase name, metric, value and frequency, or an empty string when every value is usable. Both callers use it right after `mission_spectra` and refuse with that message. Putting the check in one place keeps the tailor and the comparison agreeing, instead of each guarding its own arithmetic.

The test should build a ground phase and a cruise phase with two flights, one scaled by 2, so the flights differ. It sets `tolerance_k` to -1e14 and 1e14 and checks that the message begins "m.toml line 7: phase \"cruise\": its response is 0 at 5 Hz", or "…inf…" for the positive case. An ordinary k of 2.339 must give an empty string.